The distribution plot and XY plot forms each keep their own copy of the plot-area geometry and of the gridmark drawing loop, and the two copies are identical. They should share one definition so that the axis tick marks stay the same on both plots and only one place needs editing.

Right now frmDistPlot::Draw_Gridmarks runs i from 0 to 9. On each pass it does a PSet and then draws a 100-twip tick inward from the left edge at kTop + kYTick*i, and another upward from the bottom edge at kRight - kXTick*i. frmXYPlot holds the same loop, and both headers declare the same kLeft/kTop/kRight/kBottom/kXTick/kYTick values. I'm moving the geometry and the loop into a shared plotarea header. Each form's Draw_Gridmarks becomes a one-line call that passes its Graph canvas.

I'm keeping the class constants as aliases of the shared ones rather than deleting them. Other code in each form probably scales data with kLeft and the rest, and the aliases mean I don't have to touch those uses. The shared routine has to take the canvas by reference and must keep the PSet-before-Line order, since that probably sets the current point. A test should check that both forms draw the same ten pairs of tick lines at the same twip positions as before.